The setup-package tests keep their own desktop alive by parking a hidden helper thread and window on it for the whole run. If that helper cannot be set up, every test in the suite fails with "the test's desktop cannot be kept open", whatever the installer itself does. The helper is also a detached thread whose message loop never returns. I want the suite to run without this keep-alive step and without failing on it. The tests should rely only on the desktop being opened by name, or made, each time it is needed.

Right now, SetUpTestSuite calls keepTestDesktop and stores the result in s_desktopKept. keepTestDesktop starts a detached std::thread that opens the test desktop, moves onto it with SetThreadDesktop and creates a one-pixel WS_POPUP "STATIC" window. It then signals an event and sits in a GetMessageW loop. The caller waits on that event with INFINITE. The per-test SetUp then asserts on s_desktopKept. So a single failure to open the desktop, switch to it or create that window fails every test in the fixture. The thread is never joined, and it only leaves its loop if GetMessageW stops returning a positive value.

The comment above openTestDesktop explains why the keeper exists. Wine closes a desktop about a second after its last program ends. A program started in that window, such as VURuv.exe right after its setup, could land on the closing desktop and be invisible to searches. I am dropping the keeper instead of hardening it, for example with a timeout on the wait or by destroying the window in teardown. It adds a hidden thread with its own window, an unbounded wait and a suite-wide failure mode just to keep Wine from doing its normal cleanup. The same comment already notes that the desktop is opened by name, or made, on each use, and that is the path I want the tests to depend on. Whatever finds program windows probably has to cope with a desktop that was recreated between steps. I still need to check that it always reopens by name and never reuses an old HDESK.

Several things go together here: keepTestDesktop, the s_desktopKept static and its definition, the SetUp override that asserts on it, and the <thread> include, which nothing else uses once the keeper is gone. The comment on openTestDesktop keeps the part about Wine closing the desktop and losing the old handle's windows. It drops the reference to keepTestDesktop and the VURuv.exe race story, and ends by saying the desktop is opened by name, or made, each time it is needed. SetUpTestSuite otherwise keeps its COM init and path setup, and TearDownTestSuite is untouched.

The edge case I am accepting is the one the keeper guarded against: a program started just as Wine tears the desktop down. The tests that launch VURuv.exe after setup and look for its window should be watched for that. If it shows up, the fix belongs in how the test finds or waits for windows, not in keeping the desktop alive. The suite should no longer fail at fixture setup because a desktop window could not be created.